The hatch pattern origin does not actually move the pattern. Its lines stay anchored at (0, 0) when the origin is set, and when a pattern is picked by name. Turning or scaling pivots about (0, 0), and user-defined lines ignore it too. The pattern should hang on its origin, as users expect.

Today setOriginPoint only stores m_origin and leaves the pattern lines' base points alone. setPatternFromCatalogue hands setPattern a base of (0, 0). setPatternAngle and setPatternScale run placeLines, which rotates and scales about (0, 0). regenerateUserLines leaves each line's base point at its default. So the origin is bookkeeping only. I could apply the origin only when drawing, but the stored definitions are what gets written out and read back. They have to carry the placement themselves.

So setOriginPoint shifts every base point by the change in origin. Angle and scale pivot about m_origin, so the line through the origin stays put. Catalogue patterns and user-defined lines start at the origin. Reading a file probably needs to take the origin from the first line's base point. In the property-row test I pin down that choosing ANSI31 by name puts the first line's base at the origin already set, (6, 4).